When a project for a fuse device such as a Lattice GAL is opened, the application does not set up that device's fuse map or ask for a fuse editor. When a device without fuses is chosen next, the old fuse editor stays around. Choosing a device should keep the fuse map and the editor in step with it.

I want a single step to run whenever a device is chosen, probably next to ApplyDeviceBufferSize. When state_.FuseMode is 1, it sizes fuse_map_ to state_.FuseCount through Init. It then calls commands_.create_fuse_editor if the host has set it, and records in state_.FuseEditorCreated whether an editor should now exist. I call the command for every device, not only fuse devices. Otherwise, moving from a GAL to a plain flash part would leave the earlier editor in place, and the flag would go stale. The command is optional, so the guard must stay: with no host hook there is nothing to ask for and the flag is not touched. For a device without fuses the fuse map is left as it is, since only FuseMode 1 calls Init.

I still need to call this step from the device-selection path that opening a project uses, and I need to check that FuseMode and FuseCount are already set when it runs. The test opens a G16 project, which should give FuseMode 1, a fuse count of 2194, one editor request and FuseEditorCreated 1. It then opens AM29F010, which should give FuseMode 0, a second editor request and FuseEditorCreated 0.